The SNTP client takes any well-formed 48-byte reply from the server's address as the answer. It does not check that the reply is in server or broadcast mode, has a sensible version and stratum, is not a kiss-of-death, or actually answers our own request. The client should refuse unsound or unrelated replies and say why. The fuzz harness should keep covering both paths: replies that are accepted and replies that are refused.

Today a decoded packet goes straight into use once the sender address matches. The request carries no transmit timestamp, so a stray reply meant for another request cannot be told apart from ours. I am giving each request a stamp from NextTransmitStamp and checking each reply with SntpReplyProblem. That check looks at mode, version, stratum, kiss-of-death, leap indicator, a zero transmit time, and whether the originate field echoes our stamp. Because the stamp is random by default, a fuzzer would almost never hit the accepted path. So the fuzz harness needs to override NextTransmitStamp and take the stamp from input bytes 24–31, which is exactly where a reply's originate field sits. With that, any input whose originate matches the stamp gets through the echo check.

In the decode branch, the harness should call SntpReplyProblem with the packet's own originateRaw. That makes the echo check pass, so the result must be empty exactly when the mode is 4 or 5, the version is 1–4, the stratum is 1–15, the leap indicator is not 3 and the transmit time is non-zero. That equivalence is worth aborting on. Short inputs have fewer than 32 bytes, so the stamp is built from whatever bytes exist.